The find tests for the command line spell out the same expected output lines for the three maps (EXTRA1, MM1 and Q3DM1) again in every test that checks them. The text is identical in each copy. If the format of a map line changes, or the test data changes, each copy has to be edited by hand, and one that is missed makes the tests drift apart. Each map's expected line should be written once and used by all the find and random tests, with every test still checking exactly what it checks today.

Right now three tests in the Cli_Find fixture each declare their own local strings for the expected output. Find_Prints_The_Matching_Maps_By_Filename declares extra, mod and q3dm1. Type_And_Bots_Take_The_Game_Facts_Of_Other_Archives declares the same three. Random_Picks_In_The_Group_And_Launches declares only q3dm1. Every copy has the same tab-separated fields: title, map name, archive path, two numbers and the group path. Only Q3DM1 has a group, "Arenas/Duel maps". Nothing in the tests needs the values to differ, so the duplication adds nothing but the risk that the copies drift apart.

I'll move the three strings to namespace scope, inside the anonymous namespace ahead of the fixture, with a short comment, and delete the local copies. I could instead make them protected members of Cli_Find. But they are constant data that depends on no fixture state. Plain constants in the anonymous namespace are simpler and keep internal linkage, so nothing leaks out of this test file. They still need to be std::string rather than string literals, because the tests concatenate them, as in extra + mod + q3dm1. A namespace-scope const std::string runs a static initialiser. That is harmless here because only test bodies read the strings, long after static initialisation is done.

The main thing to watch for is shadowing. Once these names exist at namespace scope, any local extra, mod or q3dm1 left in a test would silently hide them. So every local copy has to go, including the single one in the random test. Otherwise a future edit to the shared line would not reach that test. I should also check that no other test in the file already declares variables with these names for some other purpose.

This is a pure refactor, so no new assertions are needed. The existing expectations stay as they are: the full list and the case-insensitive "ARENA gate" search, --type ctf returning only the mod map, --bots returning extra and q3dm1, and random in the Arenas group printing q3dm1. All of them should pass unchanged against the shared constants.